When arflow is given a recording in a format it doesn't read, such as an EEGLAB .set, an MNE .fif, a MATLAB .mat, an XDF or NWB file, or the .eeg or .vmrk part of a BrainVision recording, it reads the file as plain text. It then fails on the first byte with a message about numbers that tells the user nothing useful. Such a file should be refused at once, with a message that names what it is and how to get it into a format arflow reads. Separately, the channel count reported for a recording should match the channels that are actually analysed.

ChooseInputFormat maps a handful of extensions to readers: edf and bdf to the EDF reader, vhdr to BrainVision, and gdf to BioSig. Everything else falls through to InputFormat::kText. A .set or .fif file therefore goes to the delimited text reader, which stops on the first value that is not a number. The user learns nothing about why, and nothing about what to do instead. The cure is to know the common formats we don't read by extension and to refuse them before any reading starts.

I'll keep a small constant table inside the anonymous namespace. Each entry holds an extension, a readable name and a way out, for example pop_writeeeg or pop_writebva for EEGLAB, mne.io.read_raw_fif with arflow.from_mne for FIF, "--format biosig" for CNT, and "give the .vhdr beside it" for .eeg and .vmrk. ChooseInputFormat will check this table after the known extensions and throw std::invalid_argument with a message of the form "a .set file is an EEGLAB set, which arflow doesn't read: …". A table keeps the message shape uniform and makes it easy to add entries. I'm choosing a refusal over guessing a reader because .mat or .eeg could be many things. The check sits only on the extension-driven path, so an explicit --format probably still bypasses it. That matters for cnt, where the advice itself is to pass --format biosig. The explicit-format branch earlier in the function needs a look to confirm this.

ChannelCountOf currently returns the raw header channel count for the non-CSV/TSV formats. That can differ from what the analysis uses once channels are chosen. I'll run the header through ChooseChannels with an empty request and count selection.channels instead, so the count agrees with the default selection. This needs the prepare/channel_selection.h include.

A CLI test should write an x.set file with MAT-like bytes, run the CLI on it, and pin down the exact error line "FILE: a .set file is an EEGLAB set, …" along with exit status 1. That test sits naturally beside the checks for missing files, which the CLI now reports as "no such file".